The test fake AGWPE engine server still carries its own copy of the wire format, meaning the 36-byte header, the callsign field reading and the frame encoding, even though the shared engine frame helpers already describe the same format. It also exposes things no test uses: a Frame alias, isListening(), setPortsReply(), and client and frame signals. Two framing codes can drift apart and quietly mislead engine tests. I want the fake server to rely on the shared frame code and to drop the unused surface. Every test that uses it must keep passing as before.

The fake server parses client bytes by hand. It checks the buffer against a local kHeaderSize, reads the little-endian length at offset 28, reads calls with readCall, and builds a Frame, which is just an alias of EngineFrame. Its static encode() builds the header itself, putting port, kind, pid, the from and to calls and the length in place. The shared test support already offers encodeEngineFrame, takeEngineFrame, announcedLength and kEngineHeaderSize. So the same layout lives in two places. My plan is to make encode an inline forwarder to encodeEngineFrame, so current callers keep their signature, and to rewrite onReadyRead around takeEngineFrame.

One edge case must stay exact. The abort when a client announces more than kMaxClientData bytes has to fire as soon as the header is present, before the payload arrives. So the loop tests size against kEngineHeaderSize, then checks announcedLength, and only then takes the frame. A partial frame must still wait for more bytes, which means stopping when takeEngineFrame returns nothing.

I am also dropping the Frame alias in favour of EngineFrame itself, plus isListening, setPortsReply with its portsReply_ default, and the clientConnected, clientDisconnected and frameReceived signals, since I believe nothing uses them. I still need to grep the tests to confirm that. Wherever portsReply_ fed the ports reply, the answer has to come from somewhere else, so I need to check what the 'G' handling returns once the member is gone. The other test files get similar tidying. Existing tests should pin the behaviour down: a frame split across reads, several frames in one read, an oversized length aborting the socket, and encode producing bytes the real link accepts.